Mesoscale documents have no way to hold a solid spherical inclusion. A run's frames need to place such spheres, each with an id, a centre and a radius. Those values should be stored as real properties of the object and should appear when a document is shown, both as text and as JSON.

The property-bit header keeps a comment table that says which bit range each class owns, and it keeps named constants for those bits. xxMesoBeadType uses bits 0-7 and has only Color at bit 0. The new solid-inclusion object derives straight from xxObject, the same as the bead type, so it can also take bits 0-7. I'll give InclusionId bit 0, Centre bit 1 and Radius bit 2. That follows the bead-type pattern and avoids the 24-31 range, which is kept for derived classes. I'll add a line to the comment table too, so the allocation stays recorded in one place.

Beyond the header, several things have to change. The meso header needs the class with typed property templates. The implementation file needs to register those templates against the new constants. The show code needs a Describe overload, and xxMesoSolidInclusion needs to be added to the DescribeAsOneOf list. A Show test should fix the text line, the "inclusion" JSON group, and the InclusionId entry under properties.